When a display list is replayed to the host, the colour goes out as a bare 16-bit index. Any true colour an entity carries is lost, so a host that draws RGB sees only the indexed approximation. Replay should pass the full colour, and should treat a change in either the index or the true colour as a change to send again.

At present `Replay` keeps the colour it last sent as an `int32_t` that starts at `kDlistNoState`. `replayState` compares `record.colour` against it and then calls `genDlistCallHost` with `int16_t(record.colour)`. That narrowing is where the colour gets thinned. The display list's cells and its current colour are becoming `DrawColour`, and so is the host colour hook. So `record.colour` should now be a `DrawColour` too, and I should hand it to the host whole rather than cast it down.

I type `r.colour` as `DrawColour` and start it at `kDlistNoColour`, which wraps the old no-state index with `kNoTrueColour`. The `colourSent` flag stays as it is, so the first record with a colour still always goes out. After that, the `!=` comparison has to look at both the index and the true colour. Otherwise two records that share an index but differ in RGB would wrongly collapse into one host call. I still need to check that `DrawColour` defines that inequality over both fields, and that `genDlistCallHost` accepts it for the `hostColor` slot.

A test should replay two records that have the same index but different true colours and expect two colour calls. It should also replay repeated identical colours and expect just one call.